Dialogs pass their help topic as a bare integer. Some use local constants and some use literals such as 40004 or 2102, and the same topic is repeated in several places. A typo or a wrong number compiles without complaint. Help topics should be named, checked by the compiler, and defined in one place.

Today TFolderBrowser::LayOutChooser and TDialogStrip::Create take an int helpTopic. Each dialog supplies that number its own way. This brush image browser keeps an anonymous-namespace HelpTopicTexture of 40012, the image browser has its own HelpTopicClipArt, the print dialogs each redefine 2020, and the text editors pass 40004 or 40001 inline. Nothing links a number to the topic it means, and nothing stops two dialogs from drifting apart.

I'll change both signatures to take THelp::THelpTopic and move THelp.h into the TDialogStrip and TFolderBrowser headers so callers see the type. Every caller then switches to a named value such as THelp::htTexture or htPrintCards, and the scattered local constants go away. I prefer this to a shared header of int constants because only the type makes the compiler reject a stray literal. The per-dialog numbers must carry over unchanged, so THelp's enumerators probably need checking against those values. Any other callers passing ints will stop compiling and need the same update. A test should pin that each dialog's strip still opens the same help topic as before.